Changing scenes stalls the game because every picture of the new scene is decoded on the main thread at the moment the scene is entered. The wish is to turn image bytes into pixels ahead of time on a worker thread while the main thread keeps drawing. Only the step that hands those pixels to the renderer should stay on the main thread, as SDL requires. Pictures prepared this way must come out exactly as they do when loaded on the spot, with the same size, alpha and opacity. Failures should be logged with the same messages as today.

Today `LoadTextureFromMemory` does all the work in one pass on the caller's thread. It fetches the renderer and checks the byte count. It sniffs the header with `SniffImage` and refuses oversized declared dimensions through `AcceptableSize`. It then decodes with `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` and converts the surface to `TextureFormat(renderer)`. After that it copies the alpha with `CopyAlpha`, builds the SDL texture, works out opacity and registers the texture in `g_render.textures`. It logs "Image size refused" or `LogUnableToLoad` along the way. Only the `MakeTexture` call and the registration really belong to the main thread. Everything else is pure CPU work, but it needs the renderer for one thing: the target pixel format.

So I am cutting the function at that point. The decode half takes the format as a parameter instead of asking the renderer. That lets a worker call it with a value the main thread read earlier, which `TexturePixelFormat` provides; it returns 0 when there is no renderer, and decoding treats 0 as a refusal. The decode half must not log, because logging from a worker would interleave with the main thread's output. Instead it reports a size refusal through an optional string holding "w x h". The caller then prints the same "Image size refused" line the old code printed. As before, that happens only when the kind is known and the declared size is unacceptable.

The decoded result needs to carry the converted surface, the alpha bytes and the opaque flag. I keep its layout out of the header and give it a `unique_ptr` with a custom deleter that frees the surface. That way callers cannot leak an `SDL_Surface`, and the header does not pull in SDL. A prefetcher holding many of these will want to bound its memory, so a byte count (pitch times height plus alpha size) is worth exposing alongside.

The texture half runs on the main thread. It rejects the picture if there is no renderer, or if the surface's format no longer matches `TextureFormat(renderer)`. The renderer may be recreated with a different format between a worker's decode and its use, and uploading mismatched pixels would be wrong. That case is reported as nullptr, just like a renderer refusing. On success the alpha is moved into the `Texture` rather than copied, since the decoded image is consumed. Opacity is taken from the precomputed flag. The order of failures stays the same: conversion, then alpha copy, then texture creation. An empty alpha still counts as opaque, as `all_of` did before.

`LoadTextureFromMemory` then becomes a thin composition of the two halves. The observable behaviour should stay as it is: nullptr with `LogUnableToLoad(name)` for a missing renderer, null or oversized input, unknown data, decode failure or texture failure, plus the extra refusal line for an oversized declared size. The header needs `<memory>` and comments saying which calls are main-thread-only. The prefetching side, which is probably in the image registry and archive reading, still has to be written to use these functions. It must pass the format captured on the main thread.

A test should pin down that pictures decoded on a worker and turned into textures later match ones loaded directly. The width, the exact alpha bytes and the opacity should all be identical. A junk file in a folder should simply fail to decode without logging from the worker. I would also like a check that a decoded image whose format differs from the renderer's is refused, not uploaded.